The air-conditioner decoder has no support for Airton units (the SMVH09B-2A2A3NH, driven by RD1A1 remotes). Their 7-byte frames, which start D3 11, are not recognised, so the remote's state cannot be read or rebuilt. The decoder should report power, mode, temperature, fan, turbo, swing, econo, sleep, health and light for these frames, and build them from such a state. It should also verify the trailing checksum so a corrupted frame gets flagged instead of trusted. The existing state, checksum and bad-checksum tests should cover Airton like every other protocol.

Each protocol here is a table row: lead timing, bit timings, sections, a signature, a checksum kind and field positions. The tests run every row through three tables. kStates maps a state to expected bytes with the checksum byte left as 00. ChecksumsOfRealFrames takes a known-good frame, checks its checksum, then flips one bit. AFailedChecksumFlagsTheFrame flips a payload bit and expects the frame to be flagged. Airton appears nowhere, so its 7-byte frames go undecoded. None of the existing checksum kinds fits, because the last byte is (0x7F minus the sum of the six bytes before it) XOR 0x2C. So I need a new AirtonSum kind alongside a row with fields and a base frame of D3 11 09 08 00 04 00. I prefer that to bending NibbleSum or another existing kind.

The arithmetic has one catch. The byte sum usually exceeds 0x7F, so the subtraction wraps, and only the low eight bits are kept after the XOR. For the base frame the bytes sum to 0xF9, giving 0x86 before the XOR and 0xAA after. So the frame D3 11 09 08 00 04 AA is the good frame I'll use in ChecksumsOfRealFrames, flipping bit 0x01 of byte 3. It is built from the documented layout rather than captured, so it joins that list in the comment.

For the state test I want most fields away from their defaults. The state is power on, heat, 22 °C, high fan, swing, sleep, health and light, with turbo and econo off. That packs byte 2 as 4C, byte 3 as 06 (temperature minus the offset of 16), byte 4 as 01 and byte 5 as C6. Bit 2 of byte 5 is set in the base frame and isn't a named field, so it should survive in C6. For the failed-checksum case I flip 0x10 in byte 2, a fan bit, so the sum changes and the check must catch it.